The warning printed when the same node or bar appears in two blocks of one kind (apoyo:, resorte:, seccionRectangular:, seccionGenerica:) ends with "; vale X". That reads as a verdict on the final model, and it can be wrong: a third block may replace X in turn, and the warning for that block appears after it. The warning should say only that the later of the two blocks replaces the earlier one, naming the later value or section. The tests that check these warning texts need to expect the new wording.

Today `avisarAsignadoDeNuevo` builds the message in two branches. For sections it prints "en las secciones A y B". For supports and springs it prints "en un bloque con … y en otro con …". Both branches then append "; vale " followed by `valoresDe(bloque)`. When the two blocks come from different labels, an extra clause follows: ", pues seccionGenerica: se aplica después de seccionRectangular:". The "vale" wording claims a final state. With three apoyo: blocks on node 3, the user gets two lines: the first says 0 1 0 holds, the second says 1 1 0 holds. The first line is simply false about the result.

I want each line to describe only the pair it compares. For sections, I append "; la posterior, B, reemplaza a la anterior" inside the sections branch. For value blocks, I change the sentence to "en otro posterior con …, que lo reemplaza". Now "posterior" sits next to the second block, and the trailing "vale" goes away. The section form still names the winning section, because "la posterior" alone would not say which name it is. The "pues … se aplica después de …" clause stays after both forms. It still reads correctly after "reemplaza a la anterior", because it explains why the seccionGenerica: block counts as the later one. I'll add a short comment saying the message speaks of these two blocks alone.

Edge cases:
- The plural case ("los nudos 3 y 2 están…") keeps "que lo reemplaza". The "lo" refers to the earlier block, not to the nodes, so the singular stays right.
- Names that look like numbers (2.85e-3) and names that mix letters and digits (IPE200) pass through `valoresDe` unchanged.

Every test that quotes these warnings has to be updated: the file-case constructor tests, the free-text test, the block-warning tests and the impossible-value and duplicate-value tests. The three-block apoyo: case is the key one. It should expect two lines, each naming only its own pair with "posterior", while the final support checks still confirm the last block wins. The mixed-label section case should check that the replacement phrase and the "pues" clause join in that order.